The player can only preview a file's own sound. When a user replaces that sound with a separate recording that starts at a different time and whose clock runs slightly fast or slow, the preview cannot show the result. The preview should play that recording in place of the file's sound, offset and sped up or slowed down for its drift, so the user can check sync before writing the output.

Today `PlaybackFor` turns `CorrectionSettings` into a `PlaybackCorrection`, which carries a sound delay, tempo and speed filters, and a picture scale. Nothing in it can name another sound source. A sound replacement already describes the recording path, the offset and the drift percent. The math I need: the recording's time r meets the video's v where r = offset + v·(1 + drift/100). If the recording plays at rate = 1 + drift/100, r lands at offset/rate + v. So the sound delay is −offset/rate, and the filter is atempo at that rate. atempo times its output from the first sample it gets, wherever playback starts, so I follow it with an asetpts that moves the start to STARTPTS/rate. Without drift there is no filter and only a delay.

I'll add a `soundFile` field to `PlaybackCorrection` and a `PlaybackWithRecording` builder next to `PlaybackFor`. The player then has to load that file as its audio, run the list-content check on it as on the main path, and treat a changed sound file as more than a delay change. The test should pin the exact delays, including offset 10.1 with +1% giving −10. It should pin the filter text, and it should check that a path with commas and spaces passes through untouched, with no picture filter and a picture scale of 1.